The folder dialog hands its answer to the window through a one-off mutex-guarded slot class, while the other worker answers use a shared guarded-optional mailbox. The purpose also travels as a bare byte, and callers pass a bool for it. One mailbox mechanism and a named purpose are wanted, so the folder dialog works like every other worker hand-off.

Right now the UI wrapper `pick_install_folder_task` takes a `PickedFolderSlot&` and a `bool moves`. It turns the bool into `kMoveToFolder` or `kPointToFolder` and passes that byte to the core task, which writes the answer with `slot.put`. That slot class duplicates what `Guarded<std::optional<T>>` with put and take already does. The app also carries its own local `Mailbox` alias next to it. I'm moving that alias into a shared base mailbox header. Then the folder answer becomes `Mailbox<PickedFolder>`, and the wrapper takes `Guarded<std::optional<PickedFolder>>&` and a `FolderPurpose` directly.

With that, the bool and the byte constants go away, and the purpose is a real enum. Other callers of this wrapper, and the code that reads `purpose` against the old constants, probably need updating and still need a look. Wake behaviour stays the same: wake fires only when a folder is chosen. The tests should pin down three things. A pick replaces the stored answer with the `Vantor` subfolder and the right `FolderPurpose`. A cancel leaves the mailbox untouched and does not wake. A second take returns nothing.